The in-memory volume consumer assumes every voxel volume is an N by N by N cube. It takes one edge length for the grid and for every slice. Now volumes can have a different voxel count along each axis, and slices can be rectangular. With such a volume this consumer rejects or misreads slices: it steps through rows with the wrong stride and maps stack pixels with the wrong axis length. The arrays it builds must hold the right voxels for anisotropic grids, just as they do for cubes.

Right now the consumer reads `info.size` everywhere. `begin` rejects a volume when that one number is not positive. `slice` walks an n by n picture with row stride n * 4. `stackPixelToGrid` passes `info.size` to `gridIndex`, so a negative-signed axis flips against the wrong length whenever the axes differ. The volume info now carries per-axis `dims`, plus `width()` and `height()` for the slice picture. The consumer has to use those.

For the mapping, each stack coordinate belongs to one grid axis, `axes[t].axis`. The flip length should be `info.dims[a]` for that same axis, not some picture dimension. That keeps it right whichever of the volume's signed axes (slice, row, column) each stack coordinate follows. The whole-volume consumer's `stackRun` uses `info_.dims[a]` the same way, and the two should stay consistent. The empty check becomes "any of the three dims is not positive". The slice loop iterates `height` rows of `width` pixels, with a stride of width * 4. I should make sure no caller of `stackPixelToGrid` still depends on the old cube assumption. The saver's `stackSlice` uses it with width and height, so it should agree.

A test should feed an anisotropic grid, such as 4 by 3 by 5, through both layouts and both encodings. That means each slice axis with some negative signs. It should check that every voxel lands at its own grid position, cropped and uncropped. Round-tripping through the saver back to identical slices would also catch a swapped width and height.